The snapshot commands handle a bad session folder unevenly. Listing snapshots in a missing folder quietly returns an empty list, saving there fails with a raw OS error, and a path cut short by a zero byte gives another low-level error. Empty or relative folders are not clearly refused either. Every snapshot command should refuse, before reading or writing anything, a folder that is not an existing folder given by its full path, and say so with one clear validation message. Separately, when several copies of the program save into the same folder at once, every save reported as successful must be kept, and the store must always stay readable.

Today the folder reaches the store code unchecked. The harness test pins down what that leads to. `list_snapshots` on a missing folder answers `[]`. `save_snapshot` there fails with "IO error: No such file or directory (os error 2)". A folder name carrying a NUL byte fails with "IO error: file name contained an unexpected NUL byte". An empty or relative folder would probably resolve against the working directory, and a save could then drop `.quarnel-snapshots.json` wherever the process happens to run. None of this tells the user what is actually wrong, and the answers differ from one command to the next.

I want a single folder check that every command runs first: list, save, delete and rename. It refuses an empty path, a relative path, a missing path, a path that is a regular file, and a path containing a zero byte. The refusal is a validation error reading "Snapshot folder is not an existing folder given by its full path: \"<folder>\"". I prefer this to translating each IO error after the fact, because by then a relative path may already have touched the wrong place. The zero-byte case matters in particular. Truncated at the NUL, `victim\0` names an existing file, and a later layer could end up acting on it.

The second problem is writing. The store is rewritten through a temporary file with a fixed name beside it; the store tests refer to it through `temp_path`. Two processes saving at once share that name and can tear each other's writes or rename a half-written file into place. On top of that, each save reads the store, adds one entry and writes it back, so saves from other processes can be lost even when every write is whole. The fix needs a temporary name unique to each write, created without following anything already sitting at a predictable name. The read-modify-write also has to be serialized across processes; how that is done is still to be decided.

That choice has knock-on effects in other tests. Several failure tests work by symlinking `/dev/full` at the fixed temporary name, and that no longer steers anything. They need a different way to fail a write part-way, such as a file-size limit held for a scope, which the updater test already does by hand. The checks that "no temporary was left" should list the whole folder instead of testing one file name. The updater test's local `entries` helper should become a shared `fixture::folder_entries` in `support/test_helpers.h` so this harness test can use it too.

In the harness test, I replace the old missing-folder test with a loop over the five bad folders and the four commands. Each pair is labelled with `SCOPED_TRACE` and must return exactly the validation text. Afterwards the temp folder must hold only `victim`, with "precious" unchanged inside it, and no store file may appear in the working directory.

For concurrency, I start three `HarnessClient` processes. Each sends forty saves with distinct names, plus a `list_snapshots` on every eighth round, and nothing is read back until all requests have been sent, so the processes really overlap. This needs the client to support `send` and `wait` separately; I still need to check whether it already does. Every save must answer without error. A final list must contain exactly the 120 names that were saved, and the folder must hold nothing but `.quarnel-snapshots.json`.